When OK is pressed in the ISO import dialog (dialog 109), the whole conversion runs on the interface thread with only a wait cursor. A large program freezes the window with no feedback, and the user has no way to stop it. A long import should show its progress and offer a "Отмена" button, and cancelling should leave no document and no files behind. The same behaviour is wanted in the CAM G-code import dialog, which also runs the ISO import.

Today CIsoImportDlg::accept calls iso::ImportIso directly under the wait cursor, so the event loop is blocked for the whole conversion. I want to run the conversion in a worker and show a QProgressDialog only when it runs past a delay, 500 ms by default. Quick imports then never flash a bar. A shared helper, ImportRun, is the right place for this, because the CAM G-code dialog has the same need and both dialogs should behave alike. It runs the lambda with an iso::ImportProgress, which the lambda passes through ImportOptions, and reports when the bar appears through a callback, which the dialog turns into a progressShown signal that tests can hook into.

There are several edge cases. The import's yes/no question goes through PromptQuestions, and it must still be asked on the interface thread while the worker waits. A cancelled import returns ImportFailure::Cancelled, and that has to close the dialog as if Cancel had been pressed: no error box, no document, and refused_ left unset. reject now gets an override, so Escape or closing the window during a run cancels the run and does not tear down the dialog. Because of that, the existing failure path has to call QDialog::reject directly. SetProgressDelay lets tests force the bar to appear at once. The test should feed in a big file and click the bar's button. It should then check that the button text is "Отмена", that the outcome is Cancelled, that no errors appear, that no documents are created, that temp is empty and that the override cursor is cleared. It should also check that the question is asked on the main thread.